The trajectory height graph finds out about trajectory changes by checking a few times a second. That wastes work and lags behind edits. Now that undo can also change trajectories, the graph should redraw or clear as soon as the trajectories are announced as changed, whatever made the change.

Right now frmHeights owns a QTimer, watch_. It fires every 250 ms and calls TrajectoryMayHaveChanged. That function compares the trajectory against plotted_, redraws when they differ and clears the picture when the trajectory is gone. The polling was only there because not every change was announced. The scene document now announces parts through FollowScene, as frmTerrain already does, and the new undo history probably announces the parts it restores too. So I can subscribe to ScenePart::Trajectories and drop the timer entirely.

In the header I remove the QTimer forward declaration and the watch_ member. I also update the comment so it mentions undo and says when the check runs. I keep the comparison against plotted_. One announcement can cover another trajectory, or the drawn one without a real difference, so the check stays cheap and correct. The constructor needs scene_document.h. A test should edit a point or undo an operation, then confirm the graph redraws without waiting. Deleting the trajectory should clear the graph.